The exercise windows never speak the Hungarian they show. A learner who wants to hear the words has to look elsewhere for them, and a blind user gets only what the screen reader says. The wanted outcome is an optional "Read aloud" choice. It should say each new item, say the right form after an answer, and say the solution when the learner asks for it. There should also be a key that repeats the last Hungarian text, whether Read aloud is on or off. When a screen reader is running, the program must not speak over it.

Today ExerciseWindow shows an item when a run begins (beginRun calls showItem(false)), and after a right answer it shows the next one (nextClicked). solutionClicked only opens a message box holding model_->solution(). Nothing reaches a voice. The menu is getting a Read aloud toggle that sets program state, plus a Say again action wired to ExerciseWindow::sayAgain. The window needs one place where the texts of a step pass through.

I'll add a private say(QStringList) that takes the texts of one step in order. On a right answer those are the verdict's text followed by the next item. On the accomplished path it is only the verdict. It drops empty strings first, because an item or verdict may have nothing to say, and it returns early if nothing is left. Whatever is left, it records the last text in lastSaid_. It then speaks only when state_.readAloud is on and services().screenReaderOn() is false. With a reader running, the text waits for the say-again key instead of talking over the reader. sayAgain speaks lastSaid_ whatever the toggle says, because the key is meant to work with Read aloud off too. setSayAgain lets derived windows set what the key repeats without speaking it now, and it ignores empty text. onLoad has to clear lastSaid_ so the key cannot carry text over from an earlier load.

Tests with the recording speaker should check these cases. Nothing is said when Read aloud is off, but the say-again key still speaks. With a screen reader on, nothing is said until the key is pressed. Empty parts never reach the speaker. The verdict comes before the next item. The solution says sayRight.